The skin regeneration test works out each key's label bounds with four parallel C-style arrays: left, top, right and bottom. Each one is sized, filled and updated on its own, and the centring check is split into two separate expectations. This is hard to read, and it sits badly with the tidier style the other tests are moving to. I want the same checks written more compactly: no label at all still stops the test, and an off-centre label still fails for that skin and key. The test should check exactly the same things as it does now.

Today the test declares x0, y0, x1 and y1, each sized SkinButtonCount + 1. x1 and y1 are zero-initialised, and std::fill_n sets x0 to SkinWidth and y0 to SkinHeight. In the pixel scan, every label pixel inside a key's margin widens that key's four bounds with min and max. Afterwards, each button must have x1 above zero, or the test reports no label. Then the doubled centre of the ink box must lie within 4 of the doubled key centre, 2 * k.x + k.w across and 2 * k.y + k.h down, checked as two separate EXPECT_LE calls.

Nothing here is wrong. The problem is that one box is split across four names with two different start-up styles. I'll keep the box as a single value: a std::vector of std::array<int, 4> holding left, top, right and bottom, with every entry starting at {SkinWidth, SkinHeight, 0, 0}. That gives the same start values as before, set in one place, and it needs the <array> include. The update becomes one assignment through a reference to box[key]. A vector sized at runtime also avoids any doubt about whether SkinButtonCount is usable as an array bound. I'll add a comment naming the four slots, since indices 0 to 3 are less obvious than the old names.

I could keep the two separate EXPECT_LE checks. I'll fold them into one EXPECT_TRUE with both conditions instead, so a key that is off-centre produces a single failure line carrying the skin and key number. The cost is that the message no longer says which axis is off or by how much. I accept that, because the key number points straight at the label to look at.

The edge cases stay as they are. Entry 0 is still unused, because key 0 means the pixel is outside every key. The no-label test still compares the right edge against zero, so a label whose rightmost ink is at x = 0 would still count as missing, just as before. The ASSERT_GT still comes before the centring check, so an empty box is never tested for centring. The stray-ink check with its limit of five reports is not touched. The wanted outcome is a test that passes and fails for exactly the same skins and keys as now. Every skin should still find a label in every key, and that label should still be centred within the same tolerance.